When the settings file holds sealed passwords that no key we have can open, startup should ask the user whether the key is lost only when the secret store truly gave no answer: it has no entry, or it was locked, declined, absent or silent. If the store did answer, with a key of its own or with an entry that holds no key, asking is pointless. The passwords should then stay in the file to be entered again, and a usable key should be kept, or made if there is none.

Today ObtainPasswordKey, when Sealed is not empty and no key opens any of it, takes the store's key if it has one. Otherwise it throws TKeyUnavailable, which ends up in AskForPasswordKey. So a store that answered with an entry holding no usable key falls into the same path as a locked or silent store, and the user is asked a question the store has already answered. The split I want is whether the store answered. If it did not, or it has no entry, I still throw TKeyUnavailable, because a locked store cannot be told from a deleted entry and only the user can say the key is lost. If it answered, the sealed passwords cannot be opened by any key this user has. I keep the key at hand, with the store's key probably winning as it does on a tie, or I make one when there is none. The passwords stay sealed as they are.

The header comment needs rewriting to match. Callers of TKeyUnavailable and the code that makes a new key may need a look. Tests should cover a store entry with no key plus unopenable Sealed, which should not throw and should give a key. They should cover a store key that opens nothing, which should also not throw. And they should cover a locked or silent store, which should still throw.